When a folder of photos is framed on the streamed path, every photo rebuilds the mask rows for its size from the mask picture. That is true even when the previous photo had the same dimensions, as in a folder of landscape and portrait shots. The work repeats on every file and on every worker thread. Streamed photos of a size already seen should reuse the mask rows made earlier, without taking unbounded memory. The output bytes must not change.

Today `MaskBitmapCache` keeps up to three whole mask bitmaps under one mutex, keyed by width and height, for the whole-image path. The streamed path only receives `masks.picture()`, so it has no way to reuse anything between photos and works out the mask rows for every photo. I mean to keep the streamed mask rows in the same cache, as `KeptMaskRows` from batch/mask_rows.h. `frameFileStreamed` will then take the cache itself, and it needs `options()` to build rows that match.

I want the cache bounded and free of races. I'll keep two sizes, since a folder's landscape and portrait photos are the common case, and evict the oldest. Each kept entry is capped at 64 MiB, checked by dividing the byte budget by the height so the product cannot overflow. Several workers may meet a new size at the same moment. So `keptRows` hands out a claim to at most one caller at a time per size, and the others carry on making their own rows. The claimant must end with either `keepRows`, once it holds the rows for the whole mask, or `dropClaim` on failure. Otherwise the size stays claimed forever, so every exit of the stream code needs a look. Keeping is on by default, and `setKeepRows(false)` turns it off for a single photo, which would only pay the memory.

The tests should frame each option and format twice, the second time from kept rows, and compare the bytes with the whole-image path. They should also run three threads over alternating sizes and check that both sizes end up kept. Finally, they should check that with keeping off, nothing is kept.